Command codes travel through the protocol code as plain 32-bit integers: the dispatcher, the reply parser, the parameter read order and the main window all take or hold a std::int32_t. Any number can therefore be passed where a dispatcher code is meant. The codes should be carried by their own enum type end to end, so that a stray integer no longer passes for a command.

Today the CommandCode enum sits in the command-text header as an unscoped enum with int32_t as its underlying type, yet IsQuery, QueryText, BuildCommandText and ParameterReadOrder all take or return std::int32_t. The same goes for the reply parser's ParseReplyInto, the code field of ReplyFailure, the dispatcher's and session's SendCommand, and the main window's loop over the read order. Each switch over the code compares the plain integer against the enum constants. Because these functions take a plain std::int32_t, nothing stops an arbitrary number, or a value from some other source, from flowing in.

I am moving the enum into its own header, protocol/CommandCode.h, so that the reply parser can include it without pulling in the command-text header. I will then change each signature to CommandCode. I am keeping it unscoped rather than turning it into an enum class, so the existing kCmd names and switch cases keep working unchanged. One thing still needs a look: ParseReply loads record.FPendingCommand and stores the result in a CommandCode. That atomic's type, declared in the MachineRecord code, probably has to become CommandCode too, or the assignment will not compile. Tests should check that IsQuery and QueryText give the same results as before for every enumerator, and that ParameterReadOrder still returns the same sequence with and without the blade holder.